When a process tick runs on the system clock, the main thread waits for every command node's write to reach the line and return. With many processes this can take several seconds, and in that time the window does not answer keys or clicks. A tick should only ask for its writes and return at once, and the outcomes should arrive later. A node whose write is still on its way should not ask for another at the next tick. Once the outcomes arrive, each node should show what was written.

Today a process tick drives each command node's write through the line and waits for the answer before moving on. The cost is the whole exchange, with its pauses, multiplied by the number of nodes, and it lands on the main thread. The wanted model is that the line's writer, reached through Current().Writer(), runs the writes and reports Pending(). The tick only queues them, and each node records its outcome (LastIOResult, LastStringData) when the writer hands it over. I want this rule at the node level, not as a special case in the UI, because the channel table's Apply and the tick runner use the same path. Apply also becomes callback-based, so its warnings appear when the outcomes come in.

The edge case is a tick arriving while a node's write is still pending. That node must not queue a second write, or the queue grows without bound whenever the line is slow. My test uses TSystemClockScope and AddRampingProcesses with 2 processes of 3 nodes. It runs ProcessTick twice back to back and then once more after RunEventsUntil shows Pending() at zero. After each tick it checks that the faults are empty and that exactly 6 writes are pending. Six after the second tick proves the nodes already waiting asked for nothing more. Once the queue drains, each node should have WritePending() false, iorOK, and a value near the ramp's 50. The test stops the writer at the end so no thread outlives the fixture.